The link session is tangled with the window's editing state. It holds a live EditingState and a prompter. It decides on its own when commands are enabled and when the transfer blinker stops. It also words its own results. Because of this, the transfer logic cannot be used or tested without the whole editor. The tests that reach into it, including the backups window test, depend on those details. Session timing, busy state and result wording should come from one desktop-side owner of transfers. Image encoding should take a plain snapshot of the values rather than the live editing state, so that core code stays independent of the GUI.

Today the backups test asks the window's session whether it is busy while a read is running. It does this to prove that opening a backup is refused mid-transfer. It also builds its expected radio image by calling encodeImage on an EditingState directly, and it compares the window's state to that image the same way. Both rely on the session and the codec knowing about the editor. The header it includes for transfers is the old commands one.

Once the session stops holding the editing state, the busy flag, blink ticks and manual timers move to the controller the window exposes through transfers(). The codec then takes a StateSnapshot. The test has to follow both moves. It should ask w.transfers().busy() instead of w.session().busy(), and include the controller header in place of the old commands header. Every encodeImage call needs a snapshot: state.snapshot() for the radio fixture and for the window's editing state, and a default-constructed StateSnapshot where it used to pass an empty EditingState. I would rather convert explicitly at each call site than keep an overload that takes EditingState, because such an overload would bring the GUI dependency back into core.

The assertions themselves should not change. The refusal text for opening a backup during a transfer stays the same, and so do the checks that the file path and recent files are empty after restoring. Restoring must still reproduce exactly the image of the radio fixture. I still need to check that snapshot() captures every field encodeImage used before, calibration included. Otherwise the equality check in the restore test would quietly weaken. The other window tests and the session bench move over to the controller in the same way.